Text in our custom controls is set up in many separate places, and the places disagree. Some start from the default font, some from the app's font style, and one names a misspelled family, "Helvatica". Each sets its own pixel size and boldness. The image browser's badge counts and "Spread N" labels should use the same font setup as the other controls, so that captions look consistent and only one place decides text styling.

In the image browser, paintCell builds its fonts through a local helper, fontOfPixels. The helper takes a default-constructed QFont and only sets the pixel size. It is used twice, once for the comment-count badge text (badgeTextPixels) and once for the elided "Spread N" label (labelPixels). Other controls do the same job in their own ways: QFont(App::get().FontStyle()) with setPixelSize, a widget's font with setPixelSize and setBold, or a hard-coded family name. Those other files are being moved to a shared ControlMaker::textFont. This file should move to it as well and drop fontOfPixels, instead of keeping a near-copy that ignores the app's font style. I keep the explicit pixel sizes rather than mapping them onto the named sizes like bodyText, because the badge and label sizes are specific to this layout.

One edge case matters. The badge centring and the label elision both read painter.fontMetrics() after setFont. If textFont picks a different family than the default font, the advance widths change. That can shift the badge text's dx or change where a long label gets elided, so the paint tests need a look. A test should check that the badge count stays centred within badgeWidth and that the label is elided to layout.cell.width() under the shared font.